The test and benchmark harness always launches the kestrilo-service binary compiled into it. I want to run benchmarks against a different build of the service so two builds can be compared. The setting should come from the KESTRILO_SERVICE environment variable, without rebuilding the harness.

Right now ServiceProcess's constructor puts KESTRILO_SERVICE_PATH, the path fixed at build time, in front of the caller's flags. It then adds "--listen 127.0.0.1 --port 0" and starts that program. So every run uses the service from the same build, and a benchmark cannot point at a second build to compare. A constructor argument would need every call site to pass it through. Benchmarks that compare two builds are easiest to drive from outside the binary, so I read an environment variable with std::getenv, which needs <cstdlib>.

Edge cases: if the variable is unset, or set to an empty string, behaviour must stay the same as today. I check that the pointer is non-null and that its first character is non-empty. Only then does it replace KESTRILO_SERVICE_PATH. The listen and port flags are still added after it. The comment on the class declaration in the header should mention the override.

A test should pin down three things. With the variable unset or empty, the built-in path is used. With it set, the named program is the one started.